Two things are missing on the bus queue. A file that is being cued in the background never learns that it got ready, because the message that says so is thrown away. And after a flushing seek straight to the end, the end-of-stream that the seek itself produced gets dropped along with the stale ones, so playback never reports that it finished.

Today `push` queues only a fixed set of message types and returns early for everything else. `GST_MESSAGE_ASYNC_DONE` is discarded because the transport blocks until a seek or pause settles. The new background cue, started by `BeginRenderFile` and finished in `processMessages`, has nothing to block on, so the graph needs that message. I don't want to queue it always, because every seek and pause would then leave one behind for the graph to skip. So I gate it on an atomic flag that `keepAsyncDone` sets. It is atomic because `push` runs from the sync handler on streaming threads. `attach` clears it so a fresh pipeline starts with it off.

`dropEndOfStream` currently erases every queued EOS. An EOS that a flushing seek caused, because its target was the end, should carry that seek's sequence number. I'm inferring that from how GStreamer passes seek seqnums on, so it needs checking. I spare an EOS whose seqnum matches. A default of 0, which is `GST_SEQNUM_INVALID`, keeps the old drop-all behaviour for existing callers. The seek code still needs a look so it passes the seqnum it used. Tests should pin down three things: an EOS with the seek's seqnum survives while the others go; a zero argument drops them all; and ASYNC_DONE is queued only while the flag is set.